The info box opened from the main panel's Info menu item can only be dismissed with its OK button or Return. Pressing Escape, or clicking the window's close box, does not close it the way every other dialog closes, and the close box may not even be offered. It should close on Escape and on its close box, leaving the main panel usable and the program running.

Today the info panel closes when OK is clicked or Return is pressed while OK has focus, and it blocks the main panel until then. It probably handles neither Escape nor the window-system close request the way other popups do. Its window flags may also carry Qt::CustomizeWindowHint, which can hide the close button. I need to check how the info panel is built and made modal. A plain QWidget close or a rejected dialog might hide the window while the popup bookkeeping behind isPopupInstalled stays in place, or the modal state lingers. That would leave the main panel locked, or the program waiting on a box that is gone.

The cleanest route is to send Escape and the close event down the same path OK already takes, rather than adding a separate teardown that could drift out of step with it. The window also has to keep its close box, so the custom hint should not be set. The test extends the existing keyboard case. It reopens the box after Return and closes it with Escape, checking that it is hidden and no longer installed as a popup. Then it reopens it, checks that CustomizeWindowHint is absent, and calls close(). After that it expects the panel hidden, no active modal widget, and the user interface still running.